The data folder can be shared, and anyone who writes to it can leave something under a name the program is about to use: a link to a file elsewhere, a named pipe, or a stale file. Today the program opens whatever sits there and writes into it. It can overwrite a file outside the folder, hang on a pipe, or reuse an old file. Every file the program writes must be newly made, and a link must be replaced, never followed.

Today the temporary file behind the atomic writer is opened with O_WRONLY | O_CREAT. That follows a link and opens a pipe or any existing file where it stands. The station commit code has a CopyBytes helper that opens its destination with O_TRUNC, so it also writes into whatever is there. Its IsRegularFile uses stat, so a link to a regular file looks like a station file. The root cause is the same in each place: the code opens a name instead of creating it.

Adding O_NOFOLLOW alone is not enough, because a pipe or a file left by someone else would still be opened. So I want one rule, written in the header where RemoveFile and RenameFile are declared. Before the program writes, it removes whatever is under the name, removing a link itself and not what it points to. Then it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. A folder under the name stays, and the write fails. I'll declare a creating open plus a copy that uses it, so the backup fallback in the file-set code shares the rule instead of keeping its own copier. The RemoveFile and RenameFile comments should say that a link is handled as itself.

Edge cases: another writer's temporary file that is still locked must not be removed. The name may also be replaced between the lstat and the open, which needs a recheck by inode. For backups, the hard link should be to the link itself (linkat with no follow flag), and the copy fallback should apply only to a real regular file. A test should put a link to a file outside the folder in a target's place. It should check that the commit replaces the link with a real file, that the outside file keeps its content, and that a failed commit puts the link back.